When the installer cannot write one of the product files, whether during the main file deployment or while copying the public file into the install directory, it reports the error and stops. Whatever it has already written stays on the install drive. The result is a half-installed product that looks installed to the user and to the next setup. A failed install should remove what this run wrote and log which file failed.

Today RunInstallation has two early exits that look the same. One runs when m_steps.DeployFiles returns 0. The other runs when CopyPublicFileToInstallDir returns a negative value. Each one sends an ExtractError naming the failed file to m_pClient and returns. Registration is skipped, but nothing cleans up the version folder, the deployed files or any folders the run created. I want both exits to go through one private helper. It logs the failed file with app::kLogInstallFailedAt, asks the steps to remove the failed install, and then reports the same ExtractError.

The helper should not delete the version folder wholesale, because that folder may already contain things this run did not write. Instead the real steps record a footprint as they go: folders that were missing and then got made by SetInstallFolder (including the fallback), files the deployer wrote, and the public-file copy. RemoveFailedInstall takes back only those entries, files first and then folders, and keeps any folder that something else has put files into. That needs a new pure virtual on the steps interface, an implementation in the recording test double, and a declaration in the header. Tests should confirm that each failure path records RemoveFailedInstall before the error and that neither path reaches ResetUpdateState or registration.